Four history steps, for sprites, layers, doors and scrolls, each keep a record from before and after an edit. Each one carries its own copies of the same Undo and Redo code. I want undo and redo for these record-based steps defined once, so they cannot drift apart. Behaviour must stay unchanged.

Today SpriteStep, DoorStep and ScrollStep each store m_before and m_after. Each already has a private Put that writes a record back, and their Undo and Redo just call Put with one of the two records. LayersStep does the same by hand: RestoreInto the snapshot, then return an effect with wholeMap and header set, once in Undo and again in Redo. I'll add a class template RecordStep<Record> next to EditStep. It owns both records and makes Undo and Redo final, both going through a pure virtual Put. A template fits because the record types differ. A non-template base would need type erasure.

The derived classes drop their own copies of the records and override Put. LayersStep gets a Put of its own to hold the shared effect. m_before and m_after must be protected, because DoorStep::Shows and the Absorb methods probably still read m_after. I'll include <utility> for std::move. Existing undo/redo tests should pass unchanged, and a door-drag-then-undo check confirms the path still works.